When a logged-in client sends a request larger than the server's per-request limit (`--max-frame`), the whole session ends. So one oversized statement or parameter costs the client its connection, and the client gets no usable answer.

After login, such a request should instead get a reply in the form that request normally uses, with the usual acknowledgement and the request number echoed. The reply should carry an error naming the length and the limit. The session should then carry on. A refused request whose bytes stop arriving should still end the session.

Today `read_frame` decodes the header and calls `check_frame_length` before anything is sized from it. Past the cap, that check probably throws and ends the session. The rest of the buffered read grows the buffer by doubling as bytes arrive, up to the announced length, and once the buffer is above `kKeepBytes` it trims it back to what it still holds or `kReadChunk`, whichever is larger. Ending the session on a length check is right when the stream can't be trusted. After login, though, the frame is well formed, just too big, and the client only learns the connection died.

I don't want to read an oversized frame into the buffer; that is exactly the sizing the cap prevents. Rejecting it without reading its bytes leaves the stream out of step. So I keep only the first bytes of the payload (the request number and the fields right after it) and read and throw away the rest in fixed pieces. If the bytes stop coming for a while, the session ends as before, with MalformedInput and LengthAboveCap. The reply is built on the request side, because its form depends on the request. A prepare reply has no status header, so it must report no statement and a parse status of -1. Other requests get the error flag and the server-error code. A put-data request should also give up its pending transfer. Whether the pre-login path keeps closing outright still needs a look.

The test runs the peer with a cap of 4096 and sends three requests. One is exactly one byte over the cap (4085 bytes of body plus 12). The others are 1 MiB and 3 MiB, large enough to need several drop pieces. For each, it checks both replies echo the number, the text gives the frame length and the limit, and the reply has the right form for prepare versus the others. Afterwards, echoes must still work and the peer must still be running.